Two places work out the path of a request target by cutting off everything from the first '?'. One is the page router (`route`), the other is the WebSocket join check for "/live". Each writes the same substring logic inline. I want one shared way to do this, declared next to `isLocalCaller`, so the two cannot drift apart.

Right now `DeckHost::route` computes `target.substr(0, target.find('?'))`, and `DeckHost::join` repeats the same expression on `request.target()` before it compares the result with "/live". They agree today. But if someone later changes how a query is stripped in one spot and forgets the other, a page route and the live socket could read the same target differently. I'll add a free function, `pathOf`, next to `isLocalCaller` and declare it in the header with a one-line comment. It is a free function because it needs no `DeckHost` state and the join code is in a different file. Both call sites will use it.

Behaviour has to stay exactly the same. With no '?', `find` returns npos and the whole target is kept. A target like "/live?x" becomes "/live", and a bare "?" becomes empty. The function returns a view into its argument, so the caller's target must outlive the result. Both current uses only compare the result right away, so that holds. A small test should cover those three cases.